Uploading a custom alert goes wrong when the WAV file's data size field does not match the audio the console actually sends. A streamed WAV says 0xFFFFFFFF there, and a file too big for its slot is cut, so it sends less than it declares. The device reads that field from the 44-byte announcing header. It then judges the last block by a size that never arrives and answers differently from what the console waits for. The header should always tell the device the size really sent, so that such files upload cleanly.

Right now `BuildAlertHeader` takes the file's own header, pads it to `kAlertHeaderBytes`, and writes three things into it: the block count as four digits at offset 28, a 1 at offset 37, and the slot number as two digits at 38. Bytes 40 to 43 pass through untouched. Those four bytes are the WAV data chunk size, and the device reads the length of what follows from them. For an ordinary file whose samples all fit in the slot that is correct. In two cases it is not. A streamed file carries 0xFFFFFFFF. An oversized file is cut by `PlanAlertUpload` to the slot bytes less the header, so its declared size is larger than what is sent. In both cases the device expects more audio than comes and treats the last block differently from what the console expects.

The plan already knows the real figure: `plan->dataSize` is the number of audio bytes that will go out. I'll add a `dataSize` parameter to `BuildAlertHeader` and write it little-endian into offsets 40–43, one byte at a time from the low end. I'll do this unconditionally rather than only when the file says 0xFFFFFFFF. A cut file needs the same correction, and for an uncut file the value simply equals what was there. `UploadAlertFile` passes `plan->dataSize` at its single call site. The header comment should say why the field is rewritten, so nobody later "simplifies" it back to a straight copy.

On edge cases: the size is cast through `std::uint64_t` and masked per byte. A slot is much smaller than 4 GB, so the low four bytes carry the whole value. A file header shorter than 44 bytes is zero-padded first and then overwritten, so it is handled the same way. The digit fields still wrap with `% 10000` and `% 100` as before.

In this test file, the existing header test has to pass the size. With a file declaring 100 bytes and 100 passed in, bytes 40–43 still equal the file's, so the comparison stands. I'll add a check that a `Wave` built with 0xFFFFFFFF and a size of 3072 yields bytes 00 0C 00 00 there. The upload test elsewhere can loop over a declared 3072 and 0xFFFFFFFF and expect the same stored bytes.

Since the header's size now comes from `PlanAlertUpload`, I want its `dataSize` checked for every case, not only the oversized one. I'll turn the plan test into a table. Each row gives memory KB, slot count, alert number, data in, and the expected sent size, block count, rest, slot number and header ticks. A `SCOPED_TRACE` on the data size marks failing rows, though the three rounding rows all have 10 and are not told apart by it. The rows keep the existing numbers: 4096/8/11/3072 gives 3 blocks, slot 1 and 320 ticks. 4096/64/25/100 gives slot 15 and 40 ticks. The oversized case sends 65492 in 64 blocks with 980 left over. The rounding rows give 860, 40 and 40 ticks. The zero-slot case stays as a separate `EXPECT_FALSE`.

While here, I want the firmware version test to pin down that the reader finds "Ver." with its dot rather than the first bare "Ver". "Version Ver. 3.20 (x)*" should read as 320 sequenced, and so should the spaceless "Ver.3.20(x)*". I still need to look at whether the parser already handles both forms or needs a fix to match.